While a recording runs, pressing "show all", "restore display" or "reset view" on the plot panel is treated as though the user had dragged the time axis: the panel reports that the user moved the view, even though the button is meant to do the opposite and send the view back to following the live data. This gives a false signal to anything listening for user moves. These three actions should count as the panel's own fits, so only real user moves of the time axis are reported. Small cleanups in the same area are welcome too.

The time axis's range-change handler, onTimeRangeChanged, returns early when fittingTimeAxis is set, when not acquiring, or when followLive is off. Otherwise it treats the move as the user's, which, going by the header, means emitting viewMovedByUser so the view stays where it was put. showAll and showOriginal call plot->xAxis->rescale(true), and resetView calls setRange(0, 0.1, Qt::AlignLeft), all without fittingTimeAxis set. The axis's range-changed notification probably fires synchronously inside those calls, so during acquisition with followLive on, each button first looks like a user move and only afterwards calls setFollowing(true). Any listener for viewMovedByUser therefore gets a signal that contradicts what the button does.

The fix I have in mind is to set fittingTimeAxis just around the x-axis call in each of the three functions and clear it right after, before the y-axis is touched. The y axis is not connected to this handler as far as this code goes, so the guard only needs to cover the time axis. I prefer this to reordering, for example calling setFollowing(true) first: that would still run the handler with the flag clear and would depend on what setFollowing does with followLive, which I would have to check. Using the existing flag matches how the panel already marks its own fits. If the range does not actually change, no notification arrives, and the flag is cleared either way. Since the flag now covers more than one kind of fit, the comments describing it as "the block's own fit" should say "the panel's own fit", and the header's comment on viewMovedByUser can say that the view stays where it was put.

Separately, linePress and lineMove return bools that I expect nobody uses. They should return void, with the header declarations changed to match. Before that I will confirm that no caller (the mouse event overrides, probably) reads the result. lineRelease is already void.

A test should check that during acquisition, with followLive on, calling showAll, showOriginal or resetView emits no viewMovedByUser and leaves the view following. It should also check that a direct setRange on the x axis outside these functions still emits the signal once.